Where there is no sound device, the key click player in the desktop keyboard window keeps trying again on every click. Each try costs an attempt to open a device, and the sound library prints its own lines to standard error. After the first failure it should report once and stop trying, so that later clicks cost nothing and stay silent.

Today `run()` in the click player logs only the first failure, through a `failureTold` flag. But when `ca_context_open` fails it destroys the context, sets it back to null and continues. So the next `play()` wakes the thread, and the thread creates and opens a context again. A failed `ca_context_play` also leaves the loop running for the next click. The message is told once, but the library's attempts, and its own output, come back on every key press. I'll keep the flag in the class as `failed_`, guarded by the same mutex as `pending_`. A failure sets it, clears `pending_` and breaks out of the loop, and the context is still destroyed after the loop. `play()` returns early when the flag is set, so clicks after a failure are dropped at once. Because that check runs before `pending_` is set, the flag reliably stops clicks that arrive after the failure.

I am not adding a retry-after-delay. A device that shows up later is probably rare, and any retry would bring back the library's noise. The header comments for the class and for `play()` need to say that failure is final. I need to check that the destructor still joins cleanly when the thread has already left the loop. A test should pin down a single line on standard error and no further attempts across repeated `play()` calls after a failed open.